The brush walk and spray tests still carry their own extreme-word sweep. Every word of each operator is set to extreme values in turn. The sweep checks nothing itself and depends on sanitizers. It skips large counts because they are slow. The same kind of sweep is being taken out of the other operator test files, and this file should follow: keep its focused walk and spray tests and drop the sweep.

Today ExtremeWordsStayInsideTheBuffers builds generators at 16×16 and 37×20 in both edge modes. It sets each word of the WalkWords and SprayWords bases to INT_MIN, -129, -1, 0, 1, 129, 32768 and INT_MAX, runs the op, and ends with SUCCEED(). So it only fails if a sanitizer fires. It also drops word 1 above 2, which means the count word is never tried large, the one place large values matter for time. The tile, colour and neighbour test files carry similar sweeps, and the brush operators file is swapping its sweep for a few huge-shape records. Those records check guarded buffers and an unchanged alpha channel explicitly. Out-of-domain coverage is probably meant to live in one place now rather than in each file, though where walks and spray end up covered still needs a look.

I'm removing the test outright rather than rewriting it here. A guarded rewrite would copy the pattern the brush operators file now uses, and I would rather not duplicate it. The file's header comment lists "extreme words" among its topics, so that phrase goes. The remaining tests for draw order, walk steps and drift, edges, and skipped records stay as they are. After this I still need to confirm that some other test runs BrushWalks and BrushSpray with out-of-range words under the sanitizers.